Message dialogs break on long content. A long topic is drawn at the full title size, so it overflows its line or wraps into the picture and body text. A long body only shrinks down to a small floor; past that it simply runs under the Continue/Yes/No buttons and the separator rule, where the player cannot read it. Long topics should stay readable without colliding with anything, and a long body should always end above the buttons. The dialog should stay centred and on screen, with a little of the screen still visible around it.

Today Run puts the text label at the layout's text rectangle, minus the picture column when there is one, and walks the body size from 12 down to 9, stopping at the first size whose measured height fits. If nothing fits at 9, it keeps 9 and the text spills past textRect.h into the button row. The topic label keeps the title style set in the constructor, 18 for dialogs 8 and 9 and 15 otherwise, with whatever wrapping that style has. Root, the buttons and the rule never move from the values in kLayouts.

For the topic, I want one line wherever possible. I'll take the title style, turn wrapping off, and step the size down toward 12, measuring at an effectively unlimited width until it fits l.topic.w. If it still doesn't fit at 12, I'll turn wrapping on at 12, measure within l.topic.w, and treat any height beyond l.topic.h as a shift. The topic rect grows by that shift, and the text rect moves down by it. The picture moves too, but only when its top is below the topic's top. In the layouts with a picture at y 16 or 20 and a topic at y 12, 14 or 18, that holds, so the picture clears the wrapped title.

For the body, shrinking alone can't be the answer, because at some length no size fits. Growing alone would turn every medium text into a tall box. So I'll keep the shrink loop but let it reach 8, and I'll record the overflow at each size. Once the size is at or below a small threshold (10), the loop stops if the overflow fits within the room the canvas allows. That room is kCanvasHeight minus a margin on both sides, minus l.h, minus the topic shift. The overflow is then clamped to that room, added to textRect.h, and combined with the shift into the total growth. Root is recentred on the canvas with the grown height. Every button's y becomes l.buttonsY plus the growth, and the rule's becomes l.buttonsY - 10 plus the growth. That means the rule box, added only when buttons aren't on the right, has to be kept in a member instead of being thrown away. Everything is computed from the layout values on each call rather than from the previous rects, so running the same dialog twice doesn't accumulate offsets.

There are a few things to check. The button loop dereferences continue_, yes_ and no_ unconditionally, so I need to confirm the constructor always creates all three. maxExtra would go negative only if a layout plus the topic shift came close to the canvas height. The layouts in kLayouts are at most 349 tall and the shift comes from a 12-point wrapped title, so I expect this not to happen, but it depends on the canvas constant. The middle-alignment rule for short notices in dialogs 3 and 4 stays as it is and is applied after the size is chosen.

In the last layout the picture rectangle is 260 tall from y 20, ending at 280, just four pixels above buttonsY 284. Once the picture itself can move down by the topic shift, that is too tight, so I'll trim it to 248.

Tests should cover a few cases. A short topic and text should leave the dialog rect, button positions and text rect exactly at the layout values. A topic slightly too wide should shrink but stay on one line with no shift. A very long topic should wrap at 12 and push the picture and text down by the overflow. A long body should end at or above the buttons, with the buttons and rule moved by the same amount and the dialog still inside the canvas with the margin kept. Running a short message after a long one should restore the original geometry.